Cash ledger saves and deletes open a plain database transaction, while other write paths (settings, lots) are moving to one shared write scope that holds the write lock. Cash entry writes should join that scope too, so they cannot interleave with other writers.

Today SaveCashEntry builds its value map, opens a Transaction on the main database, then either adds a row through noEntries or edits the current one before committing. DeleteCashEntry checks askUser and the bof/eof guards, then removes the row inside a Transaction. The lots and settings code are switching to CommandScope, which the lots comment describes as taking the write lock. In lots, the guard reads move inside that scope so no sale can slip in between the check and the delete. In settings, the prompter message now waits until the scope has ended. I want cash entries to use the same scope, so every write to the main database follows one locking rule. Keeping Transaction here would leave one path that does not follow that rule.

The change is small: include data/CommandScope.h and replace Transaction with CommandScope in both functions, keeping commit() as it is. Both scopes still begin only after any user prompting, so no dialog stays open while the lock is held. I still need to check whether other callers in this module open Transaction directly. A test should confirm that a saved or deleted entry commits, that a thrown DbError leaves no partial row, and probably that a second writer waits while the scope is held.